The "evident" fill command and the "digits not visible" command hide the active cell's cursor while they rewrite the grid, and show it again only when they finish normally. If a cell they cannot read stops either command part-way, the cursor stays hidden and the user loses track of which cell is current. The n-tuples command has the same problem. The cursor should come back however these commands end, whether they finish or stop on an error. When they finish normally, they should behave exactly as they do today, including the undo entry they record.

Today MenuEvidentClick and MenuTVPClick call Set_Cursor(TCaseOff) on tabCase[CaseActive] before looping over the 81 cells, and call Set_Cursor(TCaseOn) as a plain statement after the loop. Between those calls they call ChiffresRestants or ChiffresNonVisiblesExcl, then SetAfficher and fonctionAfficher. Probably one of these throws when a cell holds something it cannot interpret. When that happens the exception skips the statement that turns the cursor back on, so the bar stays off after the error is reported.

I could wrap each body in try/catch, turn the cursor on, and rethrow. That means the same boilerplate three times, counting NTuples in the other file, and it is easy to miss a future exit path. A small scope guard is cleaner. Its constructor turns the cursor off and its destructor turns it on, and copying is deleted so the restore cannot run twice. Like the current code, it looks up CaseActive separately when hiding and when showing. So if a command ever moved the active cell, the behaviour would match today's rather than change silently.

The guard must be destroyed where the old Set_Cursor(TCaseOn) ran, not at the end of the function. I put each loop in its own inner block so the cursor reappears before ComparerCasesA1 and FillDefaire run, which keeps the normal-path order the same. In MenuEvidentClick, the break after ShowMessage(messTermine) only leaves the do-while loop, so the guard is still released at the end of the block. The message still appears while the cursor is hidden, as it does now. In MenuTVPClick, the RefusSequentiel early return happens before the guard exists, so nothing is turned off or on there.

When a command is stopped by an exception, its undo recording still happens only after the block, so those partial rewrites get no undo entry. Whether that needs handling is a separate question that still needs a look. The other file defines the same guard in its own anonymous namespace. Sharing one definition through a header would be tidier, but each translation unit already keeps its helpers local, so a local copy is the least intrusive choice.

A test should load a grid where one open cell holds a value the command rejects. It should run MenuTVPClick and MenuEvidentClick, expect the exception, and then check that tabCase[CaseActive] has its cursor on again. A second check should cover the normal path: the cursor is shown afterwards, and an undo entry is recorded only when cells actually changed.